Keys typed while the editor is briefly read-only are dropped without any sign. This happens during a long paste or while a long file's text is still loading. The user loses what they typed and gets no warning. Those keys and pastes should wait and then go in after the text, in the order they came. A paste should use what the clipboard held when it was pressed.

Right now the view is set read-only while a long paste goes in or a long file's text is built, so keyPressEvent and insertFromMimeData simply do nothing with input. insertFromMimeData returns early on isReadOnly(). I don't want to lift read-only, because other edits, such as a replace from the controller, must still be refused during that time. What I want is a queue owned by the view, with isReadOnly() as its busy test. Keys that arrive while busy, or behind anything already waiting, get kept and replayed once ReadOnlyChange fires in changeEvent. I trigger the replay from changeEvent through playSoon, so that it runs after control returns. The queue stops again if the view turns busy midway.

Paste needs care. Ctrl+V that arrives while input must wait calls paste() right away, so the mime data is captured now. insertFromMimeData then keeps a copy and re-enters itself later. One test should type keys, a paste and a backspace during a long paste and check the final text and caret. Another should check that typing during a long file's load lands before the text and is one undo step.